The channel's continuous-record segment length is taken straight from the configured field count. It ignores whether continuous record is enabled, the video format's field rate, and the field granularity the channel's resources require. Playback and record code that asks the channel for its continuous-record segment can therefore get a value that does not line up with what the hardware can handle. The channel should expose a coherent set of play-list settings, with a segment size derived from those factors and shared like its other context settings.

Today `ShareContextSettings` copies `m_config.continuousRecordFields` directly into `m_contextContinuousRecordFields`, and `ContinuousRecordFields()` returns that under `m_sharedCs`. The raw config number stands in as the segment size. Nothing considers `m_config.continuousRecord`, the length of one second in fields for `m_config.videoFormat`, or the largest `GetFieldGranularity()` among `m_resources`. A segment that is not a multiple of a resource's granularity, or that is nonzero while continuous record is off, is likely to cause trouble downstream.

I plan to build a small play-list settings struct on the `IContextOwner` side holding the enable flag, the configured length, and a computed segment. A private helper fills it from config. It takes the maximum granularity across resources, starting from 1 so an empty resource list still works. It gets one second in fields by building a one-second `CTimecode` with the non-drop format code from `tmsvideo::TimecodeFormatCode`. It then hands all of this to a shared `ContinuousRecordSegment` function rather than inlining the rounding here, so other callers can reuse the same rule. The result is cached in `m_contextPlayList` during `ShareContextSettings`, and a new locked accessor `PlayList()` returns it. `m_contextContinuousRecordFields` now takes the computed segment, so existing callers of `ContinuousRecordFields()` see the corrected value without any change on their side.

I still need to add the interface method, the struct, the member, and the header declarations, and to check that the resources are populated before `ShareContextSettings` runs. Tests should cover continuous record disabled, granularity larger than 1 with an unaligned configured length, and at least two video formats with different field rates.